Building a font's character coverage from its fontconfig charset is slow. Every covered code point is handed over one at a time, even though the coverage is stored as ranges. Fonts with large contiguous blocks, such as CJK fonts, pay for each character. Coverage extraction should do work in proportion to the number of ranges, not the number of characters.

Today, coverageOf walks each page's bitmap word by word. For each word it clears the lowest set bit in a loop and calls Coverage::add with a single character, which either extends the last range or starts a new one. That costs one call and one comparison per covered code point. Runs of set bits inside a word are exactly contiguous character ranges, so I can find the first set bit with countr_zero and the run length with countr_one on the shifted value. I add that whole span at once, then clear those bits and continue.

Coverage needs a two-argument add(first, last) that merges with the previous range when it is adjacent. The single-character form can forward to it. I work in std::uint64_t because a run can fill all 32 bits of a word, and shifting a 32-bit value by 32 is undefined. Ranges still arrive in ascending order, and runs that cross word or page boundaries still merge through the adjacency check. Tests should cover a full 0xFFFFFFFF word, runs touching bit 0 and bit 31, ranges spanning adjacent words, and isolated single bits.